The chapter map's preview of output file names reads the prefix and save-location boxes through its own private helper. The cut itself reads those boxes through a different route. The two can disagree, for example on a prefix the file system cannot spell, so the preview may show names the cut would not write. The preview should read both boxes exactly the way the cut does, so that what the map lists matches what gets written.

Today ShowSummary gets the prefix and the save location from a file-local BoxPath. That helper asks the toolkit for PathIn(box) and otherwise falls back to PathFromTyped on the box's raw text. This is a second copy of the "read a path out of a box" logic, so it can drift from whatever the cut uses. The comment on it already concedes that the cut refuses some prefixes that the preview still shows. I want one source of truth. I'll call the shared PathOfBox(ui_, box) and take its .path for both the prefix and the FileNameLimit argument, then drop BoxPath. PathOfBox is probably declared in core/gbk.h, which is why that include replaces core/path.h. I need to check that gbk.h still brings in Path, PathFromTyped's neighbours, and DisplayName, since this file keeps using Path and DisplayName. Its include might not pull them in.

While I'm here, the nameOf lambda wraps DisplayName in QString::fromStdString inline. A small Shown(const Path&) helper keeps that readable, and the choice between TitleFileName and PieceFileName stays the same. Edge cases are an empty prefix box and a prefix the encoding cannot represent. PathOfBox's result presumably carries more than .path, and I only use the path here, as the old helper did. A test should set an awkward prefix in the box and confirm the first listed name equals what the cut's own path reading yields, using the same width and limit.